The helper's "create" command-line protocol is written out twice. The point maker builds the argument list and reads back the point number by hand, and the system helper parses those same arguments separately. The two can drift apart without anyone noticing. I want one shared definition of the request arguments and the reply format, so the caller and the helper always agree.

Right now `PointMaker::arguments` spells out the argument list itself: `m_path`, "create", "--reason", "--frontend" and "--description" with their values from the `MakerRequest`, plus "--change" only when `request.change` is set. A local `parseNumber` reads the reply. It drops one trailing newline and rejects empty text or anything over 19 characters. It accepts only ASCII digits, and at that length a `uint64_t` cannot overflow. The helper side has its own usage string, its own key checks and its own reason-name mapping. Nothing ties the spelling of flags or reason words to what this file sends.

I will have this file get the argument tail and the reply parser from the shared request code. I keep `m_path` as the first argument and keep the `run.cut` check and the `kMaxOutput` limit here, because those belong to running the process, not to the protocol. `MakerRequest` probably has to carry the structured request rather than loose strings. Its other users and the helper still need a look. I am not patching each side to match, because that keeps the duplication. Tests should build arguments and parse them back through the helper's parser, with and without a change note, and get the same request. The reply cases should hold as before: a trailing newline is accepted; empty text, non-digits and more than 19 characters are rejected.